The asset CSV import builds the same editing-form values the asset window uses, so every imported row has to be converted again before it can be written to the register. In those values the account is text, and the tax depreciation rate is not filled in at all. I want the importer to produce each row exactly as the register stores it. The account should be kept as a number plus its digit count, so leading zeros such as in "0201" survive. The tax rate should follow the row's tax group. Import, form and test-data generator should then share one representation.

Right now readAssetCsv starts each row from reg::newAssetValues("", today), clears the name, and fills an AssetValues. That is the form's view of an asset. The account lives in it as a string. When a DuzKonta column is present, the string is rebuilt through kontoText(parseNumber(konto), digits) so the requested leading zeros appear. The tax rate is never stored on the row. It is only computed from reg::groupRate(v.paGrupa) to check a PAStopa cell when one is given. Kolicina, ODeo and RAtip go through local doubles and are copied back into the values afterwards. The finished AssetValues is pushed into csv.rows, and something further on has to translate it into the stored fields.

That translation step is the real problem. The form, the importer and the load-test generator each hold an asset as the form's AssetValues, a different shape from the stored record. The account in particular is stored as a number with a length, but it travels as text. Every conversion point is a place where "0201" can become 201, or get the wrong width. Building a store::AssetRecord directly (InvBr, Naziv, DatumN, RAOsn, Konto, DuzKonta, PAStopa and so on) removes the conversion. What the importer validates is then what gets written. I could keep AssetValues and convert once at write time, but that keeps two types alive for the same data. The form is moving to showAsset on records anyway, and putAssetFields will probably take the record too.

For the account, I keep the existing check that it is all digits and no longer than kKontoDigits. I then split the typed text into its numeric value and its length with a small helper on the reg side, and assign both to Konto and DuzKonta. A typed "0201" therefore keeps a length of 4. If the DuzKonta column is filled, the existing refusal for an account with more digits than requested still applies. Otherwise a positive digit count simply overrides DuzKonta, because that is exactly the leading-zero width the column asks for. Zero or blank leaves the typed length.

PAStopa now has to be set on every row. I assign it from groupRate(r.PAgrupa) right after the group is read, before the PAStopa cell check. Rows without that column get the group's rate, and the consistency check compares against the same stored value. If the group cell is blank, the rate follows whatever default group the new record starts with. Kolicina and ODeo are doubles on the record, so they can be parsed in place. RAtip stays an int, so the method still goes through a double and is range-checked for 1 to 4 before the cast. The starting record comes from a newAssetRecord("", today). Whether it leaves Naziv empty the way the old explicit clear did still needs a look.

Besides this function, the row struct in AssetCsv needs its member to carry the record, probably named asset. Whoever writes imported rows must take a record. The generator's assetOf also has to build records, with Konto as a number, DuzKonta 4 and the rate from the group, and it prints the account through kontoText. The form's load and new-asset paths switch to records as well.

Tests should pin down several things. A "0201" account must read back as "0201" through kontoText(Konto, DuzKonta). A DuzKonta column must widen a shorter account, and an account longer than the column asks for must be refused. PAStopa must equal the group rate both when the column is absent and when it matches. A mismatching rate must still be refused with the group's rate in the message. The existing field-by-field expectations carry over to the record's field names.